A control's PopupMenu property does nothing today. Right-clicking a panel or form that has a popup menu assigned never shows the menu, so ported screens that depend on context menus lose them. The wanted outcome is that a context-menu request on a control with a popup menu opens that menu at the screen point the user asked for, and fires the menu's OnPopup as the menu's own Popup call would. Once the menu is freed, the control must forget it, so a later right-click does nothing and causes no crash. This should come with a test that pins the behaviour down.

The bridge's event filter already routes focus, mouse, close, resize and move events from Qt widgets to their controls. Nothing handles QEvent::ContextMenu, so the popup menu assigned to a control is never reached. I'll add a ContextMenu case. When the control has no PopupMenu(), it returns false and Qt's default handling goes on. Otherwise it takes the event's globalPos() and calls menu->Popup(x, y), and it returns true so Qt does not also show its own menu. I use the global position rather than the widget-local one because Popup takes screen coordinates. So the test needs to check that ClientToScreen and ScreenToClient agree with Qt's geometry for a child placed inside a form.

Tests used to reach the widget through Widget() on the control. Widget access is moving into an internal QtBridge header, with a free WidgetOf(control) that returns nullptr for a null control, so the tests switch to WidgetOf and WidgetAs. The grid fixture's Table() in this file needs that update. The bridge also gets an FExitingControl guard for focus moves during exit checks. That guard is separate from this feature.

The case that matters is freeing the menu. The control holds a pointer to it, and if the pointer dangles, a later right-click calls into freed memory. The control has to drop its reference when the menu goes away. I expect that to happen through component free-notification, but I still need to check where SetPopupMenu registers it. The test builds a form with a child TWinControl at known bounds and shows the form. It checks the coordinate round trips and that form.ScreenToClient of the panel's origin gives (10, 20). Then it assigns the fixture's menu and sends a synthetic QContextMenuEvent to WidgetOf(panel). It expects OnPopup to run once and IsPoppedUp() to be true, and then closes the menu. Next it resets the owner to free the menu, expects PopupMenu() to be nullptr, and sends the event again, which must be a harmless no-op.